When DLINDS runs with a crew of threads, the L1 norm that the condition estimate needs is still computed one column at a time on a single thread. For large orders that is a sequential pass over the whole upper triangle in the middle of an otherwise threaded routine. The norm should be computed by the crew too. The threaded result must match the sequential dasum-based result bit for bit, so DLINDS gives identical answers whatever the thread count. The condition estimate's reads of the factor should also use the faster access order.

When flag is 2, condition() builds anorm by looping over J. For each column it calls dasum_ on A(1..J, J) with unit stride, then adds dasum_ of A(J, J+1..N) with stride lda when that tail is non-empty, and keeps the largest sum. This runs even when a crew is available, and the row part is a strided walk. The estimate loop afterwards reads R(K, J) along row K of FAC's upper triangle, which is also strided. The lower triangle holds L = R', the same values, so reading down column K there is contiguous. I still need to confirm that the sequential factor path fills the lower triangle the same way before relying on it everywhere.

I'll add a detail routine that computes the per-column sums into wk, split across the crew by column with Owned::each. The max stays a plain serial loop afterwards, so there is no cross-thread reduction whose order could vary. To be bit-identical, each sum has to follow dasum's order exactly. That means the down part accumulates from zero in order, the across part accumulates separately from zero, and the two are added only when j < n, mirroring the sequential `s += dasum(rest)` guard. I write the loops out instead of calling dasum_ from the workers. That pins the summation order and probably avoids depending on the BLAS being safe to call from threads. The sums use wk before z = wk.first(n) reuses it, so no new storage is needed. The sequential branch stays for a null crew.

The test should fill matrices with values spread over many binary magnitudes via ldexp, so any reordering changes bits. It should cover orders 1, 2, 7, 50 and 161, including n = 1 where there is no across part, and crews of 1, 2, 3 and 8. The output should be pre-filled with -1 so that unwritten entries show, and the result compared with same_bits against a direct dasum_ reference.